The check summary and its per-kind counts only know about one script's checks. Projects will now report problems in scripts.lst — a missing script file, a duplicated entry, a bad script name — and these need to be counted and listed in the check summary like any other warning. If they aren't counted, the summary under-reports and the counts array can be indexed past its end.

Today TCheckWriter sizes Counts_ with AllFindingKinds().size() in both Write and Finish. SummaryLine walks AllFindingKinds() and indexes countsByKind directly. Until now that list covered every kind in KindTable. Now AllFindingKinds() covers only LoadError through ForwardWithoutNode, and the three scripts.lst kinds come after it. So the size would be too small once a finding has one of those kinds, and Write's ++Counts_[kind] would run off the end. I size Counts_ by FindingKindCount instead. That is one more than the largest kind value, and a static_assert ties it to the table.

In SummaryLine I iterate AllFindingKinds() followed by ProjectFindingKinds(), which keeps list order. I guard the index with a size check and treat anything out of range as zero, because the caller's vector may be shorter. That matters if SummaryLine is fed from elsewhere, which is worth checking. I considered widening AllFindingKinds() itself, but its callers probably expect per-script kinds only. A test should show a project-list warning counted under its kind word in the summary line and in the warning total.